When the main window's stored width or height is larger than the screen, the window opens at that full size. This happens with a size saved on a bigger monitor or a hand-edited settings file, for example a value as large as 2147483647. The window then spills past the screen edges, its buttons are out of reach, and the oversized value is written back on exit. Sizes read from the settings should be cut to the primary screen's free area, the way a window system would cut them. The next save should then store the cut size.

Right now LoadSettings reads the bounds with ReadSettings and applies them one at a time through SetLeft, SetTop, SetWidth and SetHeight, so the window's minimum size applies to each. Nothing sets an upper limit. Any width or height the integer syntax accepts goes straight to the window, including INT_MAX. The window itself never shrinks to the screen on load, so the oversized value survives and is written back at exit.

I'll add a small helper, LargestOuterSize, that returns the primary screen's availableGeometry size. I'll clamp width and height with std::min before calling SetWidth and SetHeight. I'm clamping at load, in the same place the minimum already applies, and not inside SetWidth and SetHeight, because the limit belongs to sizes that come from stored data. This also keeps the one-change-at-a-time order, so the minimum still wins for tiny values. If primaryScreen is null, as it can be under some platform plugins, the helper returns INT_MAX for both sides, which means no clamp. The available area, not the full screen, is the right bound, because the first show centres the window there and the title bar then stays on screen. Position is left alone. The clamp is on the outer size, so I need to check that Width and Height report the same measure the helper gives.

For tests, the existing bounds table gets two cases. One has both sides at 2147483647 and expects exactly the screen's available width and height. The other has width 4000 and height 500 and expects the screen width and 500 unchanged. This assumes the test screen is narrower than 4000 pixels. A separate test writes INT_MAX for both sides, starts the form, closes it, and checks that FORM_POS_W and FORM_POS_H are stored as the screen's available size. The test file needs QGuiApplication and QScreen includes to read that geometry.